When the tachometer is started with --edges before anything has exported the sensor line, it cannot read the line's edge setting. It then gives up edge mode for the whole run and busy-polls the line even after the line appears, which defeats the point of asking for edges. It should report the missing line once, measure as soon as the line is exported, and from then on wait on edges like a normal edge-mode run. At exit it should also put back the edge setting it found on the freshly exported line, since the pin holder owns the line.

Today `main` decides about edge mode once, right after start. If `edges` is set it calls `readEdgeSetting`, and only when that works does it call `watchEdges`. `line.edgeWanted` ends up true only if an edge file descriptor was opened. The edge setting lives in a local `foundEdge`, and a local `edgeSet` decides whether it is restored at the end. When the line is not exported yet, the read of the edge file fails. The node prints "polling instead", and `edgeWanted` stays false for good. Later, `sampleLine` only returns to edge mode after a failed read if `edgeWanted` was already true, so a line that shows up after start is polled forever. The new fault test for a node started before the export, run with `--edges`, expects `edge=both` on the board and few reads. That cannot pass as things are.

The fix is to treat "not exported" differently from "cannot use edges". In `readEdgeSetting` I report through a `missing` out-parameter whether the failure was `ENOENT`. The one line on standard error then says either "waiting on edges once the line is there" or "polling instead". A missing line keeps `edgeWanted` true. Any other failure drops edge mode exactly as now.

The startup path and the recovery path then need the same steps: read the setting if it has not been kept yet, set both edges and open the value file. I move those steps into one helper, `takeUpEdges`, called from `main` and from `sampleLine` on a good read while `edgeWanted` holds. I don't duplicate the startup code inside `sampleLine`. For that to work, the found setting and the "we changed it" flag have to outlive `main`'s locals. So `foundEdge` and `edgeSet` move into `Line`, and `sampleLine` no longer takes `foundEdge` as an argument.

The tricky case is the order of reading and setting. Once we have set both edges ourselves, a later read failure followed by recovery must not read the edge file again. If it did, it would keep "both" as the setting to put back and lose the pin holder's value. So `edgeSet` guards the read: the setting is read at most once, and after that a recovery just calls `watchEdges` with the kept value. `edgeSet` only becomes true once `watchEdges` returns a descriptor. If `watchEdges` fails, `edgeWanted` goes false and nothing is restored unless it was set earlier. The recovery condition in `sampleLine` also loses its `failing` term. At startup with a missing line, the first read in that branch may already be the good one. The call sits in the branch reached when no edge descriptor is open, so that seems fine, but I should probably recheck that a steady polling run never reaches `takeUpEdges` with `edgeWanted` true.

The initializer for `Line` now starts `edgeWanted` at `edges`, with `edgeSet` false, an empty `foundEdge`, and `failedMs` at -1. Teardown restores `line.foundEdge` when `line.edgeSet` is true. Because of that, a line exported mid-run gets back the edge it had when it appeared.

For tests, the fault test for a node started before the export should run in both modes. It should expect the missing-edge message to appear exactly once in edge mode, with nothing else on standard error besides the missing-line reports. After the export it should check that sampling is back to full speed, or in edge mode that reads stay low and the board shows `edge=both`. The "back to full speed or edges" check already exists in the held-faults test, so I'll factor it into a shared helper for both tests. A restore check at exit would also be worth having, if the board can report it.